Filled contour bands, shaded cells and the colour bar can only be drawn in the indexed tone patterns today. Users want them drawn in full colours from the current colormap of the colour package by default, spread over the map or placed by a normalisation they set. They also need a way to get the old tone filling back, and a way to ask which colour a band gets.

At present this contour header gives each band only a tone pattern. cnqbdt reports it and cnsbdt overrides it, with 0 meaning the band is not filled and a negative value meaning the automatic tone again. Shaded cells and the bar come from the same tones. I want a logical parameter, LCMAP / BANDS_BY_COLORMAP, defaulting to true, so that bands, cells and bar take colours from the current colormap in zep/colour.hpp. Making it a parameter, rather than a separate shading entry point, keeps the existing drawing calls unchanged and lets cnlset switch back. I also add cnqbdc, which returns 0xRRGGBB, or -1 when a band is filled by its tone.

Edge cases: a band the user gave a tone through cnsbdt keeps that tone even while LCMAP is on, and a band set to 0 stays unfilled. The parameter table gets the new entry. The full-colour mode comments in the graphics and driver layers need to say that tones use the full colour too, and that colour indices are ignored while the mode is on. The existing band test has to turn LCMAP off to keep checking indexed tones. New tests should pin the default colours and the -1 result for tone-filled bands.